The test allocation counter can only report every allocation a thread makes, malloc included when malloc counting is on. Draw-path tests cannot tell whether our own C++ code allocates, because an OpenGL driver mallocs for its own bookkeeping on every draw. Tests need a count of only our C++ allocations.

Today the counting operator new paths bump a single thread_local, tAllocations. When KESTRINE_COUNT_MALLOC is defined, CountedNew leaves the bump to the malloc it calls, because malloc counts itself. So when malloc is counted, ThreadAllocationCount mixes operator new with C library mallocs. A driver's per-draw bookkeeping then looks like our own allocations. I'll add a second thread_local that only operator new touches. It is bumped unconditionally in both CountedNew and CountedAlignedNew, and is exposed as ThreadNewCount, with a matching NewCount on AllocationCounter that snapshots it at construction. I'd rather not try to filter the driver's mallocs out of the shared counter, because nothing there tells a driver call from ours.

The existing tAllocations logic stays as it is, including the compile-time guard, so Count keeps its meaning. The new counter sits outside that guard, so it is identical with or without malloc counting. A test should check that a plain new raises NewCount by one and that a bare malloc leaves it unchanged. I still need to check whether the other counted new paths route through CountedNew or CountedAlignedNew so that they are counted too.